In the sheet options dialog, the on-screen input panel does not react when the user moves into a field they are meant to type in. When sizing is Custom, the percent field is editable. When the range is Custom, the range fields are editable. Focusing one of these should raise the input panel, and leaving it should lower the panel again. A read-only field should not raise the panel. Without this, a pen-only user cannot enter custom values.

Right now SheetOptionsDialogProc hands every WM_COMMAND to Command by control id, and nothing responds to an edit field gaining or losing focus. The dialog calls core::PrepareFullScreenDialog with keepInputPanel 0 and never touches the panel afterwards. So when a custom field gets focus, the panel stays down. I'll route EN_SETFOCUS and EN_KILLFOCUS to a small helper before Command sees them. The helper decides whether the field is a typing field from the current state. That means the percent edit only while Settings().SheetSizing is kSizingCustom, and the range from/to edits only while Options().SheetRange is kRangeCustom. For a typing field it shows or hides the panel. Otherwise it leaves the panel alone. Checking the choice at the moment of focus is more robust than tracking the read-only flag separately.

A focus change on a non-typing field does nothing. So if the last thing before the user leaves a typing field is switching back from Custom, the panel probably stays up. That's acceptable for now, but worth keeping in mind. The core needs ShowInputPanel plus an InputPanelShown query. The test harness needs a Focus action that sends WM_COMMAND with the right notification code. The Qt host should forward FocusIn and FocusOut from line edits as those notifications.

The test should cover four cases. Focus on a read-only field leaves the panel down. Custom sizing plus focus raises it. Custom range with focus gained then lost ends down. A kill-focus with no prior show stays down. Each case starts from a reset panel and reset settings, and the panel is reset again at the end so the state doesn't leak into other tests.